The difference outline's colour, an orange-red lightened on dark palettes, is computed inside painting, so nothing can check that it actually reads against the window. I want a test to confirm the outline stays readable on both a light and a dark window.

Right now DifferenceMark::paintEvent takes the palette's active Window colour and passes the fixed orange-red (0xc8, 0x3c, 0x00) through Contrast::ReadableOn against it. Then it strokes the outline with that colour at a 2.0 pen. The choice happens entirely inside the paint path, so a test can only reach it by rendering and sampling pixels, which is fragile. I'll pull the choice out into a static that takes a QPalette and returns the colour. paintEvent then calls it with palette(), so painting behaves the same, enabled or not. The comment explaining the colour moves to the header, which also needs QColor and QPalette.

The test should set the Window role to a light grey (0xef) and then a dark grey (0x2d). In each case it checks that Contrast::Ratio of the returned colour against that window meets Contrast::Readable. That test file then needs the Contrast header.